Generated C++ files all start with the same prologue header, and every compile re-parses it, one file at a time. Compiles should use a precompiled prologue when one matches, with a fallback when it doesn't. The test suite should confirm the compile command stays correct with or without it.

Today compileCommand takes only the C++ file. It joins the configured compiler, its options, the quoted source and the object output flag. compileCppFiles runs these commands one after another, and each one re-reads the shared prologue. I want the precompiled prologue's option, something like "-include /v/prologue.hpp", to go in right after the configured options and before the source file. That way the include paths from the settings still come first. I'm adding it as a defaulted second parameter rather than a separate function, so the fallback command and other callers keep the one-argument form. Each job also needs a plain command to fall back on if the precompiled header stops matching.

The edge case is an empty option. It must produce exactly the same command as before, with no extra space. The test should check both things. With the option, the Emscripten defaults should give "em++ -c -I. -I/velmorac/ -include /v/prologue.hpp prog.cpp -oprog.o ". An empty option should give the same string as the one-argument call. The compile loop itself is moving to batched jobs, so that needs separate coverage.